The release and verify commands each parse "--from OLDV=OLDDIR" with their own copy of the same split-at-equals logic. I want that parsing written once, shared by both, so the two commands cannot drift apart in how they read an older release.

Today ParseVerifyOptions and ParseReleaseOptions each turn the argument into code-page text with CodePagePath and find the first '='. If there is none they return std::nullopt. Otherwise they emplace the part before it as the version and the part after it as the folder. The two copies are identical, so any fix to one has to be remembered in the other. I'll move this into a helper in the shared command-line header, next to CodePagePath. It returns an optional pair, so each caller keeps its own failure path (returning nullopt) and just pushes the pair.

Splitting at the first '=' stays as it is, so a folder containing '=' still works. An empty version or an empty folder is still accepted, as before. The header needs <optional> and <utility>. A test should pin down three cases: "1.2=dir" gives ("1.2", "dir"), a string with no '=' gives nothing, and "1=a=b" gives ("1", "a=b").